When the window syncs, the status bar writes out the account's URL as typed, even if that URL carries a password. Warnings that the sync brings back never reach the user. The status line should not show a password, and the report should include any warnings.

Today `WindowSync::start` builds its status line from `job->snapshot.state.account.url` unchanged. A URL written with credentials in it would put the password in the status bar. The account dialog and the command line will probably refuse such URLs from now on, but accounts already stored can still hold one. So the window needs its own check. I plan to use the helper in sync/http_client.h that tells whether a URL holds a password. When it does, the status line says "the calendar server" in place of the address. The whole line can't be dropped, because it is the only sign that a sync started.

In `handle`, the report comes from `SyncReport` and then gets the retry sentence. The sync result now carries `warnings`, such as the password going out over plain http. The command line prints these to stderr, but the window has no stream. I'll append each one as " Warning: …." after the report and before the retry note, so the warnings sit next to the counts they qualify. The append happens whatever the status is, so it covers the delete-confirmation message too. The GUI test against the Radicale server should expect the unencrypted-login warning after both the normal sync line and the "would delete" line.